Stored colour tables are only ever read from the shipped set, so a user who saves their own table under an existing name never sees it used. A user's table should take precedence over the shipped one of the same name, the way their presets already do.

Right now read_stored_clut builds the path from root_of(Document::shipped) plus colour_tables_folder and the name, then reads it through application::preset and returns the object, or an empty one. The user document is never consulted. Presets already have presets_path and preset_path keyed on Document, so I'm adding colour_tables_path and colour_table_path to match, and declaring both in the header. Callers elsewhere can then reach the user's folder without rebuilding the path by hand.

The lookup opens the user's table through its own handle. If that handle is set, I return its contents and don't check whether the table is usable: whatever the user stored under the name is theirs, which matches how their presets shadow the shipped ones. Otherwise I fall back to the shipped table, and that still yields an empty object when neither exists. I scope the user handle inside a block so it is released before the shipped one is opened. A test should cover three cases: a user table wins over a shipped one of the same name, a missing user table falls back to the shipped one, and a missing table in both places gives an empty object.